Several test files each carry their own copy of the code that runs a shell command, captures its output and reads its exit code. The test shell-support header should offer that once, with an exit code and a check for whether a tool is installed, so the copies can go.

The shell-support header today has `run`, which captures a command's output and can hand back the raw `pclose` status. It has nothing that turns that status into an exit code, so the PDF printer tests, the page-printer tests and the CUPS test each keep their own popen/fread loop. I will add a small `ToolRun` (exit code plus output) with `run_tool` built on `run`, and `have_tool` built on `command -v`. Building on `run` rather than copying the loop again keeps a single place that reads the pipe. The copies I am replacing redirected stderr with `2>&1`; `run` probably does the same, but I still need to check that before relying on it.

Two of the copies pass `pclose`'s result straight to `WIFEXITED`, including -1. I will check `status >= 0` first and map both a failed `pclose` and a command that did not exit normally to -1. If `popen` itself fails, `run` probably leaves the status untouched, so starting it at -1 gives -1 there as well. `WIFEXITED` needs `<sys/wait.h>` included here. The other files then drop their copies and pull these names in with using-declarations. Tests should pin down that `exit 3` gives 3, that a command killed by a signal gives -1, and that `have_tool` is false for a name that does not exist.